When a tag carries several values in one text frame, which other tools write for artist, album artist, composer or genre, we read only the first value. Saving after any edit, even a title-only one, then drops the rest. Unedited fields are also rewritten, so a comment with no description comes back under a "Comments" description.

Every value should be shown, joined with "; ". Fields the user did not change should survive edits untouched: version 2.3 frames byte for byte, and version 2.4 frames converted once to 2.3 and stable after that. Users are silently losing metadata.

Today the text decoder stops at the first terminator. A UTF-16 frame holding "A", a NUL pair and "B" reads as just "A". The existing encodings test pins that down as "utf16 cut at nul". So a file saved by mutagen with TPE1 as ['A1', 'A2'] shows only "A1". Because the editor sets every field again from what it displayed, the next write replaces the frame with the truncated value. Losing data through a title edit is the real bug, not the display.

On reading, each NUL (or NUL pair in UTF-16) separates values, and I join them with "; ". Details to get right: the second UTF-16 value often has no byte order mark, so it takes the order of the first. A trailing terminator must not add an empty value. Judging from the Latin-1 case, empty pieces between separators should probably be dropped, since "a", two NULs and "b" should read "a; b". UTF-8 gets the same treatment. The encodings table gains cases for Latin-1 and UTF-8, and the UTF-16 case now expects "A; B".

The harder part is writing. The editor hands back "A1; A2" for a field the user never touched. The code suggests splitting on "; " and writing NUL-separated values, but a real single value can contain "; ". Splitting would corrupt it, and it would re-encode frames we have no reason to touch. Instead, when a field's value equals what was read, I carry the original frame through as it was. Only a changed field gets a new frame. This also fixes the comment: mutagen's COMM with an empty description stays "COMM::eng" instead of reappearing as "COMM:Comments:eng". I'll update that expectation in the oracle test, with a note explaining why.

Version 2.4 input can't be carried byte for byte, because we write 2.3 and 2.3 has no UTF-8. Those frames have to be converted: UTF-16 with NUL separators, which mutagen reads back as separate values. The conversion must be deterministic, so the first save's frames equal the second and third. I still need to look at where the writer decides between keeping and regenerating a frame. The "unchanged" comparison has to use the joined form the reader produced, not something normalised differently, or every field will look edited.

The test should act like the program: read the tag, push every shown field back through TMetaTag with SetValue, set the new title, call RemoveDuplicates and write. It then repeats this with titles of different lengths, so padding and frame offsets shift. After each save, mutagen must report the new TIT2 and both values for TPE1, TPE2, TCOM and TCON. I also want a byte-level check. A small helper walks the 2.3 frames of the file and keys them by identifier. For version 3 input each multi-value frame must match the original exactly. For both versions each frame must match what the first save wrote.

The test is parameterised on versions 3 and 4. The mutagen script uses encoding 1 for 2.3 and encoding 3 for 2.4, and v23_sep=None so mutagen itself writes NUL separators rather than joining with "/". The file also needs the meta-tag and string-conversion headers for TMetaTag and WideToUtf8Text.